The per-thread iconv converter cache never closes its converters. When a thread exits, every converter it opened stays allocated, so leak checkers report open iconv handles and long-running programs that create many threads gradually accumulate them. Converters should be released automatically when their owning thread ends, and callers should see no change in behaviour. The file should also build without an unused-function warning for `AsBytes`.

Today `Converter` keeps a thread_local `std::map` from a (to, from) pair of encoding names to a raw `iconv_t`. It opens an entry with `iconv_open` on first use, resets its shift state with a null `iconv` call, and returns the handle. Because the map holds plain handles, destroying it at thread exit frees the map nodes but never calls `iconv_close`, which is the leak. The least invasive fix is to make the mapped value an owning object whose destructor closes the handle. Then the thread_local map's normal destruction does the cleanup and the caching logic barely changes. A separate registry or an explicit shutdown hook would need callers to remember to use it. The owner must be non-copyable so a handle can never be closed twice. Separately, `emplace` is replaced by `try_emplace`, which constructs the value in place from the `iconv_open` result.

One edge case: `iconv_open` can fail and return `(iconv_t)-1`, which still gets cached as it is now. The destructor must skip closing that sentinel. Callers keep receiving `it->second.cd` exactly as before. Separately, `AsBytes` seems unused in some builds, so I mark it `[[maybe_unused]]` to quiet the warning. A test should run conversions on a worker thread, join it, and check under a leak checker that nothing stays open. It should also check that an unknown encoding pair still fails as before and causes no crash at thread exit.